Dotted IPv4 addresses are read and printed in several places, each with its own small routine: the interface chooser, the board listings and menus, and the settings reader. These copies have drifted, for example in how many digits a part may have. An address typed to pick an interface should follow the same rules as one typed for a setting, and every listing should print addresses the same way. One shared behaviour is wanted, so fixes land once.

Here, entryWithAddress relies on a local parseDottedIPv4. It takes four parts of one to three digits, each at most 255, joined by single dots with nothing after them. printUsableInterfaces formats the four bytes itself with %u. Elsewhere the settings code has its own readAddress, which allows any count of digits as long as the value stays at or below 255 and returns a message saying why text is refused. The board listings use a printAddress helper with an odd ctoi passthrough. I want this file to call the shared strict reader in settings/address.h and test it for a null result, since it returns null on success and a reason otherwise. I also want it to print through the shared dotted formatter, and then drop parseDottedIPv4 entirely. I am not keeping a wrapper, because any wrapper would drift again.

One edge case shifts. If the shared reader keeps the settings rule of unlimited digits, then text such as "0010.0.0.1" now matches an interface address where it used to be refused. I accept that, since the point is one rule everywhere. I should check whether anything else still calls parseDottedIPv4, and whether its declaration in the header needs to go. A test should pin down the address match: exact hit, a part above 255, trailing text, a missing part, and leading zeros. It should also check that the usable-interface listing still prints "name<TAB>a.b.c.d" for each line.